When the command-line utility's script fails, only an error number comes through, and the text the script writes after that number is read and thrown away. The user should also see the script's stated reason, as one clean line of plain text, so they can understand what went wrong.

Right now CheckForScriptErrors takes the first line that is not "0", parses its number into *code_IO with ParseErrorCode, and ignores everything else. Any explanation the script puts after the number on that line is lost. I'm adding an optional reason_O output that defaults to nullptr, so existing callers compile unchanged and keep their behaviour. When the caller passes it, it gets the text after the number. I'd rather widen this one call than add a second parsing entry point, because the error line is already located here.

Getting the reason means skipping leading blanks, an optional sign, and the digits, then trimming the blanks around the rest. Control characters should turn into spaces so the reason fits on a single terminal line. A line with nothing after the number gives "". The fuzz target should check that no control characters survive and that the reason never starts or ends with a space. Callers that show the message probably need a look so they pass the reason through.